Printing recipe cards does nothing today. The card generator is only a placeholder, so every layout ends at once and no cards come out. Cards should be generated from the selected recipes. Each card should fit the page and be filled the way the on-screen recipe page is: ingredients, directions, metrics, difficulty, rating and images. A printed card should read the same as the display.

Right now the recipe display controller's source file keeps its page-building pieces in an anonymous namespace. Those pieces are plainParagraphs, imageElement, the per-ingredient markup inside ingredientMarkup with its "(null)" stripping, metricLine, and the difficulty labels. Because they are file-local, the print view generator can't reach any of them. PrintViewGenerator itself is still an empty Layout that ends immediately. If I copied those helpers into the card generator, the two outputs would drift apart. So I'm exposing them as static members of RecipeDisplayController. I'm also splitting ingredientMarkup into a per-entry ingredientLine, because the card fitter needs one item at a time to place a marker after each. The rating stars, single-character fractions and image-reference substitution go public as well, since both pages need them.

The local wrappers in the display file become one-line forwards, so the display output has to stay byte-identical. There is one subtlety. "(null)" used to be removed from the joined markup, and now it is removed per line. That probably only matters if a "(null)" could span two entries, which seems unlikely. Each line still ends with "<br>". difficultyName should be empty outside 1 to 3, and ratingStars empty outside 1 to 5. HtmlPage also needs a way to run the fitting script, and it should get one that evaluates in the application world. Tests should compare the display page before and after the move, and check the out-of-range difficulty and rating values.